A printer running Repetier firmware that reports MACHINE_TYPE:Mendel in its M115 reply is not matched to any installed printer type, so it gets no known name, build volume or settings. The installed types should include a RepRap Mendel entry that such a reply resolves to.

Today installedFile loads the installed printer types and expects exactly 5. Its data rows cover machine types that all have an installed entry. The firmware parser already reads the Mendel Repetier reply correctly: its own test expects machine type "Mendel" from that string. So the gap is probably in the installed type data, not in parsing. I will add a RepRap Mendel type to the installed set instead of special-casing Repetier replies in code. That means the count check in installedFile has to go from 5 to 6.

The new data row should pin down the whole mapping from a real Repetier reply: name "RepRap Mendel", build volume 200 by 200 by 200, printer settings "Halvarn 8x8.ini" and filament "Halvarn 1.75mm.ini". The reply carries no UUID and has extra keys such as REPETIER_PROTOCOL, plus a trailing "ok", so the lookup has to work on machine type alone. The existing rows must keep passing.